The installed tools and player cannot find their own data: the help pages and example scripts that an install places under <prefix>/share/vidzoer. Each program should locate that folder from where its own binary sits, so an install works under any prefix. It should also honour an environment variable, VIDZOER_DATA_DIR, for setups that keep the data elsewhere.

Right now the platform file helpers only cover existence checks, separator conversion and case-resolving paths in ResolvePath. Nothing tells a program where its installed data lives. I want the --help text of vdzinfo, vdzenc, vdzsample and the player to point at the help pages, so the tools need a data-folder lookup. Baking in an absolute prefix would break relocated installs. Instead I take the binary's folder and append a relative step, VIDZOER_DATA_FROM_BINDIR from the generated version header. I normalise the result lexically so the ".." steps go away. That part sits in DataDirFor, which takes a program path, so a test can pin down that <prefix>/bin/NAME gives <prefix>/share/vidzoer without running anything.

DataDir checks VIDZOER_DATA_DIR first and ignores it when it is empty. Otherwise it reads /proc/self/exe with readlink into a 4096-byte buffer. A failed read, or a result that fills the buffer and so may be cut short, gives an empty string rather than a wrong path. FindDataFile adds a slash only when the folder lacks one, and returns the joined path only if it exists. The header comments, the program_info helpers and the build rule that writes the version header need to change alongside this.